Printing a bill header (ADSBAS.RPF) or a bill's content (ADISSON.RPF) fails in a new program folder because those templates are never put into "Tsr\". The same is true of the table-copy templates ADSARA.RPF and ADSSON.RPF and the non-sale copy ODENMEZ.RPF. The shipped user reports are also missing from "Rpr\". A fresh installation should have all of these templates and reports ready on first use, and any file the folder already holds must be kept.

Today DefaultTemplateNames lists only ADISYON.RPF, SIPARIS.RPF and MVFatura.RPF. So EnsureDefaultTemplates never copies ADSBAS.RPF or ADISSON.RPF, yet PrintBillHeader and PrintBillContent ask PrintReport for exactly those files. I am adding the five missing templates to the shipped list. I am also calling EnsureDefaultTemplates inside those two print paths, so a missing file is restored right before it is needed. Restoring them only at startup would not be enough, because a file deleted later would break printing. I am also adding a ShipReportFiles step at startup, after the data module is created. It writes the templates into "Tsr\" and the expanded user-report list into "Rpr\", and it logs any report path that cannot be written instead of failing. Separately, OpenReadOnly has to read StatementTimeoutSeconds before it enters ReadOnlyScope. A setting read for the first time writes its default, and the read-only connection would refuse that write.

In the test, defaultTemplates must now expect the full seven-name list from a first EnsureDefaultTemplates call, in list order. Siparis.rpf is absent from that list because the folder already holds its own copy, which stays untouched. A second call should still return an empty list. defaultTemplatesPrinted needs ASAATI filled in, probably because one of the newly shipped templates prints the opening time. The test should pin down that opening time alongside the closing time.